The place list appears to load synchronously today, since the go-to-place dialog and other windows read the shared gazetteer directly. If that loading moves off the startup path, the dialog must not assume the places are ready. Until they are loaded it should offer no suggestions. Once they arrive, a user who is still typing in the name field should get suggestions for what they have already typed, without having to type again.

Right now `GoToPlaceDialog::suggest` calls `Gazetteer::Shared().search` on every `textEdited` and then calls `Gazetteer::Shared().at` to build the completer strings. That only works if the shared gazetteer is ready whenever the dialog runs. The plan is to load places lazily, and the point card, sky window and main form are all moving to a nullable `LoadedPlaces()`. The dialog has to do the same. In `suggest` I clear `indexes_` first, search only when `LoadedPlaces()` is non-null, and build the text through that same pointer. Clearing first matters, because otherwise stale indexes could end up pointing into a list that is no longer there. Calling `places->at` in the loop is fine: when `places` is null the loop body never runs.

A null check alone would leave a user who typed before loading finished with no suggestions until their next keystroke. So I register a `WhenPlacesLoaded` callback, scoped to the dialog, that re-runs `suggest` with the current text. It only does this when the edit has focus and isn't empty, so the completer doesn't pop up on a field the user has moved away from. The main form's accept path also needs a null guard on `places`. Tests should check two things: before loading, `suggest` leaves the model empty; after the load signal, the model fills with matches for text already typed into a focused field.